When our RTF is opened in other readers such as pandoc or unrtf, the blanks after accented or Greek letters sometimes go missing. We also show a bare question mark where the right Latin-1 letter could have been given. We want the text to come back with its spacing intact and with the better fallback character.

Right now appendEscaped writes every non-ASCII UTF-16 unit as \uN followed by a literal '?' fallback. That has two problems. A reader that does not understand \uN shows '?' even when the character exists in the document's code page. Some readers also drop the blank that follows a literal fallback character, so "café au" comes out as "caféau". Using \'hh as the fallback fixes both. It is a control symbol, so the following space is ordinary text and not something a reader might swallow. For units from 0xA0 to 0xFF I can emit the unit itself, because code page 1252 agrees with Latin-1 from 0xA0 on. Anything else, 0x80–0x9F included, gets 3f. The byte has to be two-digit lowercase hex, padded with a zero.

The existing regular expression in the signed-escape test expects "\u-?\d+\?". It needs to accept "\'[0-9a-f]{2}" instead. I'll add a test that pins the exact output for é, Ω and ÿ. A second test pipes the RTF through pandoc and unrtf, when they are installed, and checks that the round-tripped text matches what was typed, blanks included.